The benchmarks today time each reader on its own, fed a generated page. Nothing times the whole path a "--url" request takes once curl has answered: turning the raw answer into text and then running the readers over it. Without that number we cannot tell whether reading a page costs about as much as copying it or far more. We want a benchmark of that full path, with reference costs set beside it. It should be runnable on a real saved page named through an environment variable, since such pages must never be kept in the repository, and fall back to a generated 1 MB article otherwise.

The benchmark file already has BM_ArticleReader, BM_ArticleReaderUnstructured and BM_ListingExtractor. Each one builds its input with a generator such as article_page and calls one reader directly. That leaves out the text step, body_text, and the dispatch in read_html_page that decides between the listing extractor and the article reader. The code nearby is now reworked so the article reader works in place on the body and its folded copy. That is the kind of change whose effect only shows when the path is timed from end to end.

I will add BM_ReadingPath, which calls read_html_page(body_text(answer), url) on a fixed article address. It reports bytes processed so the result reads as throughput. A bare time means little without a baseline, so I am adding two reference benchmarks. BM_ReadingPathMemcpy copies into a buffer allocated once, followed by ClobberMemory. That is the floor of simply touching the bytes. BM_ReadingPathFreshCopy builds a new std::string on every iteration, which is the cost of one page-sized allocation when the allocator hands back fresh pages. The reading path probably makes several of those, so this second reference shows how much of the time is allocation rather than parsing.

The input comes from NIMBRA_BENCH_PAGE when it is set. Real pages behave differently from generated ones, but they cannot live in the repo. I read that file in 64 KB chunks with fopen and fread and keep it in a function-local static so all three benchmarks share the same bytes. If the variable is unset or fopen fails, I fall back to article_page(1 << 20). I chose that over aborting so the benchmark always runs in CI. The catch is that a mistyped path silently measures the generated page. I note that here and leave it.

The new calls need web_page.h and text_utils.h for read_html_page and body_text, plus cstdio, cstdlib and cstring. The three new benchmarks take no Arg because the input size is fixed by whatever page is loaded. I register them first, in milliseconds like the rest. I should check that read_html_page's return value is fine to pass to DoNotOptimize, and that body_text takes the raw answer as a string_view or a string.

These are benchmarks, not tests, so they assert nothing. What matters is that they read the same answer and use the same byte accounting, so the three figures compare directly. Correctness of the reading path itself stays with the existing tests and fuzzers.